File type ids are written as bare numbers all over the code base. Here the preview's text ids are the literals 161 and 165. Nothing ties those numbers to a named type, so they are hard to read and can quietly drift out of step with the catalogue. Each special-cased type should be referred to by a name everyone shares.

This header defines kTextTypeId as 161 and kSourceTextTypeId as 165. The comment on the second only says it is for an unknown file with a text-like name. A reader cannot tell which catalogue entries these are. The same pattern shows up elsewhere: 46 for JPEG, 67 for MOV, and the office ids 36, 37, 38, 87, 89 and 90 repeated in several switches. I am moving all of them onto the shared Base/FileTypeId.h names so each id has one definition. I keep the local constants as aliases rather than replacing their uses, so callers here do not change.

I would map these to FileTypeId::Txt and FileTypeId::H, which should still equal 161 and 165. That is worth checking against the header. kPayloadText is also 161 and stays a raw payload code, because it is a different concept even though the value matches. A static_assert or a small test should pin down that the named ids keep their old values, so the preview behaves exactly as before.